When F1 is pressed in a modal dialog, such as setup opened with exec(), the help window opens at the dialog's page but cannot be used. The modal dialog blocks input to every other top-level window, and the help window is one of them, so it cannot be clicked, scrolled or searched until the dialog closes. Help for a modal dialog should open usable while that dialog is up, still at the dialog's page. A test should cover this case.

Today TfrmHelp::Instance keeps one parentless help window in TheWindow and centres it over whatever asked for it. That works for modeless frames and for a non-modal setup dialog. When a dialog runs modally, though, Qt sends WindowBlocked to every other top-level window, and the shared help window is one of those. So F1 picks the right page, but the user cannot interact with the window. The fix belongs in frmhelp: when QApplication::activeModalWidget() is a dialog and not a help window itself, the help becomes a direct child of that modal, so Qt does not block it, and it is destroyed along with the dialog. TfrmHelp::Existing then has to return the window shown most recently, and THelp::SetDeliveredFolder has to delete existing help windows in a loop, because more than one can now exist. I could reparent the shared window instead, but it would disappear or lose its owner when the dialog closed.

The test needs to prove both things: the page and the blocking. Inside a WhenModal callback I press F1 on the modal's focus widget. I read the page from HelpWindow() and wait briefly so any block event can arrive. An application-wide event filter, TBlockWatch, keeps a set of the windows that received WindowBlocked and have not yet received WindowUnblocked. Before closing the dialog I check whether the help window is in that set. After exec() returns I compare the page with pageOf("frmSetup") and assert that the help was not blocked when checked. The filter is installed only around the exec call so the rest of the test is unaffected.